The drawing test file does not match the project's clang-format style. Short function bodies sit on one line. Trailing comments on neighbouring lines are out of alignment by a column. One class declaration runs past the column limit. Some wrapped calls and nested initialisers are indented differently from how the formatter would lay them out. Because of this, a format check over the tests reports differences, and any later real edit to this file drags unrelated whitespace noise along with it. I want the file to be exactly what the formatter produces, with no change to any test's meaning.

At the moment the file carries several small layouts that clang-format would rewrite. The helper `Lines` and the `PrintTo` overload for `ClipCase` keep their bodies on the same line as the signature. The trailing comments after `HasLine` and `AxisLabel` expectations are off by one column against their neighbours. `LabelThinningTest`, with its two bases, is declared on a single line that runs past the column limit. The `Markers` call in `UnreadablePointsAreSkippedAndTheRestDrawn` is wrapped by hand at the argument list rather than after the `=`. The continuation rows of the nested `dotted` initialiser in `GridLinesAreDottedInThePenColour` sit one column deeper than the opening brace they should line up under.

The likely cause is that this file was edited by hand without running the formatter afterwards. Each item on its own is cosmetic. Together they mean the file fails a format check, and they would pollute the next meaningful edit to these tests.

I will run the formatter over the whole file with the project's configuration and take its output as it is. I will not hand-tune individual spots. I also considered wrapping the hand-aligned expectation tables in clang-format off/on markers, or loosening the configuration so short functions and unaligned comments are allowed. Both would keep this one file quiet, but at the cost of an inconsistent style across the suite. The layouts involved here are not special enough to justify an exemption: the `dotted` initialiser still reads as a table once it is aligned to the opening brace.

The main risk is accidentally touching content while reformatting. The expected pixel coordinates, rectangle lists and label vectors are worked out by hand, and I must confirm that every number and string survives intact. Only whitespace and line breaks should move. The trailing comments need particular care. The formatter aligns a run of consecutive trailing comments to one column, so when one line's comment shifts, its neighbours may shift with it. That is expected, but I should re-read those comments afterwards to make sure each still sits beside the assertion it explains. The `y 14 is row 86` and `y 86 is row 14` pair in the marker test is the case to watch.

Other test files probably need the same pass. Among the sibling changes, the recording canvas's `KindName` switch gets its case bodies split onto separate lines, and its `PrintTo` stream chains are rewrapped. The result window test has its gtest include moved to the top, and its language menu instantiation is reflowed. Those same sibling changes also carry real edits: a `ScaledPixels` test, and a corrected comment about marker radii scaling. Those belong to a separate concern, and I do not want this file's formatting mixed into them. Other sources under the test tree may still need a look to see whether they already conform.

No new test is needed here, because behaviour does not change. The check is that the existing drawing tests compile and pass with identical expectations, and that running the formatter over the file again produces no further edits. A format check in the build, if there is one, is what would keep the file from drifting again.